The rounding helpers sit under imaging, but widgets and platform code that have nothing to do with image processing need them to turn mouse positions and text values into integers. Some of that code calls std::nearbyint directly, and some calls RoundToInt. Every caller should share one platform-level round-half-to-even routine, so that coordinates and values round the same way everywhere.

In the palette picker, mouseMoveEvent and mouseReleaseEvent round the floating mouse position with RoundEven, which comes from imaging/Rounding.h. The widget then hit-tests the result through pvIndexAt. A UI control should not depend on the imaging layer for something this basic. Other widgets have already drifted apart: ucColor and ucIconList call std::nearbyint, and ucUpDownBox and FloorToInt use RoundToInt. I am moving the header to platform/Rounding.h and putting the function in the platform namespace. I am not leaving a forwarding header in imaging, because every user needs to see the new location.

This file does not appear to have a using-directive for platform, so I qualify the calls as platform::RoundEven. Other callers need the new include too. For those that use RoundToInt or nearbyint, the switch is probably harmless, since nearbyint follows the current rounding mode, which defaults to half-to-even. A test should check that exact halves round to even (for example 0.5 gives 0 and 2.5 gives 2), that negative halves behave the same way, and that picker hits at half-pixel positions stay unchanged.